Several gallery screenshot scenes each carry their own copy of the same setup. Each one makes a throwaway working folder, links in the real kanji data, loads fresh user files, silences sounds, puts a plain main window at the corner and installs the shell, then undoes all of it on teardown. The copies have started to drift, for example in which installation files get linked. I want this setup written once and shared, so that every scene starts from the same environment and a fix made in one place reaches all of them.

In this file, ExerciseStage does the whole job in its constructor. It makes a QTemporaryDir with a data folder, links data/kanji.dat from run_folder(), switches the current directory, and calls KanjiData_Close, Options_Load, CompletedList_Load, Scores_Open and LearningList_Load. It installs a no-op sound player and hosts a 672×479 main window at 0,0 through Shell_Install. The destructor reverses that and restores the previous directory. StrokeScreenStage in another gallery file is nearly the same but also links res. The splash and main-window scenes use a separate WorkingFolder that links more of the installation and clears options and the learning list rather than loading them. So there are really two environments, a stage and a bare study folder, and each is copied by hand.

I'll put both into one shared gallery_stage header. ExerciseStage becomes a subclass of GalleryStage and keeps only what is its own. That is setting a 3600 * 1000 auto-progress delay in the constructor, and in the destructor abandoning the exercises, settling and setting the delay back to 0. Because the derived destructor runs before the base one, the exercises are abandoned while the shell, scores and kanji data are still up, which keeps the old order. I prefer a base class over a helper function because the teardown has to run in reverse on scope exit. The exercise stage never linked res, while the stroke stage does. The shared stage probably has to link res for both, and that should be harmless here. The QDir, QFile and QTemporaryDir includes go away in each file, and another gallery file moves from its add-word folder header to the shared one.

The check is that the rendered gallery sheets come out unchanged, and that afterwards the working directory and the sound player are back to what they were before.